The project's include lists are in no particular order, and line wrapping is inconsistent from file to file. Some constructor initializer lists, declarations and call arguments wrap early even though they would fit on one line. Others run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it invites merge conflicts when two people touch the same include block. The source should be brought to one consistent layout: project includes in sorted order, and wrapping that follows a single line-width rule. Behaviour must not change at all.

The input form for restraint cases starts with its own header, the clock header and the generated UI header. After those comes a block of project includes in an order that seems to reflect when each one was added: data/CaseStore.h before session/CommonU.h, then platform headers, then cases headers, and so on. Several other forms show the same problem, including the restraint-end window, patient maintenance and user maintenance. Wrapping varies the same way. The TFrmInput constructor puts its initializer list on a second line, and the PatientStore::ReadCurrent declaration in GetKanjaInfo is split after the equals sign, though both fit within a wider line. The Dialogs::question call in CheckInput carries a very long Japanese string literal, yet it is aligned under the opening parenthesis, so that line runs long.

This is a formatting pass, not a code change, so I want it applied mechanically and the same way everywhere. Hand-editing file by file would drift again. The rules: sort the project include block alphabetically by path, and keep the file's own header and the generated ui_ header where they are. Keep the Qt system includes in their own group. Join wrapped constructs that fit the column limit. Break the argument list of a call onto its own indented line when the first argument cannot stay on the opening line within the limit. That is why the question call becomes Dialogs::question( followed by the arguments on the next lines. In the restraint-end window the same rule also breaks the string literal out of its QStringLiteral parenthesis.

Reordering includes is the only part that could change meaning. It would matter if a header depended on something an earlier include pulled in. I still need to check that each header compiles on its own, probably by building every touched translation unit. Where a header turns out not to be self-contained, the fix belongs in that header, not in a pinned order in the form. String literals must stay byte-identical, including the full-width question mark and the \r\n in the end-date message, because only whitespace around them moves.

For verification, the whole project should build cleanly, and the compiled behaviour should be unchanged. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. A diff that ignores whitespace and include order should come up empty apart from the moved lines.